The password vault reports its problems with plain, uncategorised warnings. These cover an unreadable or damaged key file, failure to create the key file's directory, failure to take the lock, and failure to write the key. Because they carry no category, they cannot be turned on, off or filtered together with the rest of the application's messages, and they look different from the other components' output. I want every vault warning to go through the application's logging category, so that someone diagnosing lost saved passwords can see and control these messages in the same way as the others.

At present PasswordVault uses bare qWarning() in readKeyFile and createKeyFile. There are five warnings: the key file cannot be opened, its size differs from crypto_secretbox_KEYBYTES, the directory cannot be made, the lock cannot be taken within lockWaitMs, and the write or commit fails. Meanwhile the zaviApp category is being moved out of the main window's header and source into a shared app/applogging.h. The table model, the call log and the IPC logger are all moving to categorised output, so the vault is one of the last places with uncategorised lines.

The fix is to include app/applogging.h and switch each qWarning() to qCWarning(zaviApp). The message text and the arguments stay as they are. Some lines need rewrapping to fit the formatter, but that does not change the text. Since zaviApp is defined with QtInfoMsg as its threshold, warnings stay enabled by default, so nobody loses these messages unless they disable the category on purpose. I considered giving the vault a category of its own, as the call log has zaviCallLog. But the vault belongs to the application layer, shares the table model's concerns and is reported together with it, so zaviApp fits. A separate category would split the messages about one password problem across two switches.

The behaviour of the code does not change. keyFileBroken is still set, wipe still clears the key bytes on both the damaged-file and write-failure paths, and every return value is the same. A test could install a message handler, feed in a key file of the wrong length, and check two things: that one warning arrives under the category "zavi.app", and that the vault reports the file as broken. It could also check that the warning disappears when rules set zavi.app.warning=false. Any other qWarning calls left in the vault file still need a look.